The test code mixes naming styles. Constants such as the frozen clock values and the colour argument list carry a leading "k" prefix that the rest of the code doesn't use. Rename them to plain names consistently across all the test files so the suite reads uniformly and every file still builds.

In this file, runHere passes marl::runMarl a clock lambda that returns std::time_t(kFrozenSeconds). The shared colour words R0=10 through B1=220 live in kColours, and the helper `with` appends them to any argument list. kFrozenSeconds is declared in the shared end-to-end header next to kFrozenTime. So renaming it there means every user has to follow in the same step, or the build breaks. That covers this file, the FirstJobColours constructor and the quazi test's kConstruction, but not kRandomize or the kNewYear constant in the picture job tests, which do not use it.

I'm doing a plain rename and not a deprecated alias. Leaving both spellings would defeat the point of a single style. The values themselves don't change: 1767225600, the colour strings, and the 2000-modulo draw arithmetic all stay as they are.

No new test is needed. The existing end-to-end and unit tests should compile and pass unchanged, which shows the rename changed nothing else. I still need to grep for any leftover k-prefixed uses, including the comment that mentions kFrozenTime.